The FrmView class header groups its public members under loose comments ("Recording.", "Files.", "Plot.", "Channel controls and cursor.") that no longer match how the implementation is split across source files. SetSeekButtons sits among the plot and cursor members even though it belongs to paging, and the zoom, offset and cursor methods are filed under channel controls. Regroup the declarations so each block says which source file implements it, making the class easier to navigate.

At present the header declares FrmView's public methods in four blocks. The "Channel controls and cursor" block mixes LblSignal_Click, PctMostra_Click, ChkSignal_Click, CmdEscSet_Click, OpenCylCoil and CmdEscCylCoil_Click with CmdOffset_Click, CmdZoom_Click, CmdReset_Click, ShowCursorValues, ShowLoading and SetSliderRange. SetSeekButtons sits at the end of that block, although it shows or hides the seek buttons used for paging. The implementations are spread over FrmViewRecording.cpp, FrmViewFiles.cpp, FrmViewPlot.cpp and FrmView.cpp, so the header comments should point a reader at the right file. I'm only moving declarations and rewriting comments. No signatures change, so callers and the tests that use the public state are unaffected.

I'll put SetSeekButtons under files and paging. I'll fold offset, zoom, reset, cursor values, the busy indicator and the slider into the plot block, because FrmViewPlot.cpp holds them. The channel selection and set-up handlers get their own block tagged FrmView.cpp. I'm reordering the header rather than splitting the class, because the split is only a source-file layout and the class interface should stay as it is. The "// ---- Files" marker in FrmView.cpp, just before LoadAndDraw, is misleading for the same reason, so I'm dropping it. Each method should still be checked against the file that actually defines it. This is a pure reorganisation, so the only test is that the project still builds and the existing tests still pass.